Upper-layer neighbor lists (layers 1 and above) are each a growable sequence of their own. Building a large graph therefore leaves many small, long-lived heap blocks scattered around. They should live in fixed slots sized to the upper link budget m, the way layer-0 lists already do, so that no list costs an allocation of its own. Lists longer than their slots must keep working, and changing the slot count must keep every list's contents. The randomized container test has to cover all of this.

Right now NeighborLists stores layer 0 in one flat array with a fixed number of slots per node, and overflowing lists go to a side table. Upper lists are a vector of vectors per node, created on first use. I'm moving them into a shared pool. Each node with upper layers gets a run of adjacent lists, each list being a length header followed by the upper slots. Overflowing upper lists go to their own side table, keyed by node and layer. A separate upper capacity is needed because m usually differs from m_max0. Mirroring the layer-0 design is better than pooling the vectors some other way, because the spill path and the capacity-change pass already exist for layer 0 and only need repeating. The places that set the layer-0 capacity now also set the upper one, capped at kMaxUpperCapacity. has_spilled_lists must count upper spills, because concurrent insertion relies on it.

The tricky cases are these. A node can gain layers after later nodes were added, so its run may have to be relocated. A list can grow past its slots and later shrink. The slot count can change while lists are spilled. The random test should draw layers up to 3, not only up to 2. It should also sometimes change the upper capacity mid-run, and the copy should be resized to 64 with equality checked afterwards, so that equality depends on contents and not on layout.